The program cannot connect to a private MQTT broker over ssl:// whose certificate chains to its own CA, because the only trust it has is the system store. Users need a way to name a CA certificate file in lumidrop.ini under [MQTT] "CAFile".

The settings header defines where lumidrop.ini is and how big a setting buffer is, and the ModOptions helpers read values from it. The MQTT library can now verify ssl:// brokers. It checks against the system trust store, or against a PEM file named by the environment variable TELVARIS_MQTT_CAFILE at the moment initialiseMQTTConnection is called. Nothing on our side sets that variable. So I add a section name and key constant, "MQTT" and "CAFile", next to kSettingsFileName, and a comment that explains the key's meaning. The link reads the key when it opens the connection, resolves a relative path against the program folder, and sets the variable before the library starts any threads of its own.

I keep it out of LumidropSettings. It is read-only, like TestMode, so a save must leave the user's line as it stands, and only the link needs it. The settings record's comment has to name the exception. The link's comment should document the hand-off. Tests should cover an empty key, which leaves the environment untouched, and both relative and absolute paths.